The simulator can record a program's real I2C conversation with --record, but it cannot serve that recording back. I want a replay mode in which the program talks to the recording instead of the simulated devices, and the run stops at the first request that differs from what was recorded. In this file that means two things. An ioctl the simulator refuses outright must fail with the errno the recording holds. A combined I2C transfer must take each message's answer from the recording. Without this, a recorded failure cannot be reproduced offline, and a regression cannot be caught against a real conversation.

Today refuse() builds one transcript line from request_name() or the hex request number and sets the errno its caller chose. In replay, the errno has to come from the recording, so I need the request's printed name before the line is written, because that name is what the recording is matched on. I'll format the name into a small stack buffer first. When w.replay.active is set, I hand that name to replay_refusal, which returns the recorded errno. Then I emit the transcript line with whatever errno ends up in force. The line's text stays " ioctl NAME -> ERR" as before.

run_messages() currently runs bus_transfer for each message and stops at the first negative result. A recording of a failed request holds every message of that request, not just the messages up to the failure. So in replay the loop has to continue past a failure and ask replay_transfer for every message. That keeps the recording's cursor aligned with the program's requests. The first failure still decides what the function returns, which is why failure is only set while it is still zero. I'm not adding a separate replay-only loop. Switching between bus_transfer and replay_transfer inside the existing loop keeps the result array and the code after the loop working the same way.

Both calls run under WorldLock, so the replay cursor advances together with the transcript. Elsewhere, open, close and sleep need matching hooks, and the world layout grows a Replay block. I also need to check that a read's scratch buffer gets filled from the recording.

Tests should cover the following. A refused ioctl returns the recorded errno, not the caller's. A multi-message transfer whose middle message fails in the recording consumes every recorded message, and the request that follows it still matches. A request that differs from the recording ends the run with exit status 121.